A text box that holds one very long line, such as a big file with no line breaks, makes the editor crawl. Typing, moving the cursor and scrolling all lag badly, because the widget treats the whole line as a single paragraph.

Very long lines should edit as smoothly as ordinary text. Nothing about the text itself may change: what is saved, the length, positions, selections, copying and the cursor keys must all behave as if the line were unbroken.

Other parts of the window also need two things:
- a way to insert text exactly as typing does;
- a way to convert between their own cursor positions and text positions.

Today TextArea turns bytes into widget text with one rule per kind of break. CR LF becomes a block break, a lone LF becomes U+2028, and a lone CR becomes a visible mark. TextPosition and WidgetPosition translate between the two, and InsertTyped cleans typed input. All three are private. A line of hundreds of thousands of characters therefore becomes one QTextBlock, and QPlainTextEdit lays out a whole block after every edit. That is why the editor crawls.

Wrapping does not help, because the block is still one unit. Inserting real line breaks would change the saved bytes.

I will cut long lines into blocks of about a thousand characters using breaks that exist only on screen. A SoftBreakIndex records where they are. Everything that reads or moves through the text has to look past these breaks:
- Text() rebuilds the bytes without them, so it becomes linear, and I will say so.
- TextLength stays constant time.
- Copying goes through SelectedTextWithLineBreaks.
- Backspace and Delete at a soft break must remove the real neighbouring character.
- Arrow keys must not stop on a boundary the user cannot see.

FollowDocument resyncs the index after an edit. The stored connection probably lets me mute the change handler while I rebuild the document.

Other code that holds a QTextCursor, such as find and replace, needs the position mapping, so TextPosition and WidgetPosition become public. ReplaceSelection replaces the private insert path with one undo step, and those callers still need a look.

Tests should check several things:
- Text() of a long line round-trips unchanged, and TextLength matches it.
- SetSelection lands on the same bytes on both sides of a soft break.
- Backspace, Delete and the arrow keys at a break act on real characters.
- A copy contains no extra breaks.
- Pasted CR, LF and CR LF all become CR LF, and characters outside the code page become "?".
- SetText raises contentChanged exactly once and clears undo.